The trigger tables only know the layout of the applets with four trigger outputs and a synchronized mode. Asking for more than four trigger outputs is rejected today. We now need to cover an applet with eight trigger outputs. Outputs 4 to 7 come after output 3 and before the missing-camera-frame clear. That applet has no slave port, so it has no synchronized mode either, and its transition table must leave out every row that involves that mode. Without this, its access nodes and transitions cannot be described or checked the way the existing applets are.

Right now `triggerAccessNodes(generators, outputs)` throws `std::logic_error` for five outputs; the existing test pins that with `triggerAccessNodes(4, 5)`. Trigger output ids up to `FG_TRIGGEROUT_SELECT3` are therefore the most any list can hold. The eight-output applet needs `FG_TRIGGEROUT_SELECT4` to `FG_TRIGGEROUT_SELECT7`. Those ids sit in a separate id block, so I cannot reach them by adding an offset to `SELECT0`. They have to be named explicitly and inserted right after output 3, ahead of `FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR`. I raise the limit to eight, so `triggerAccessNodes(4, 9)` becomes the rejected case. A partial count has to work too: six outputs should give two more nodes than four, which is 44 entries.

For the new setup, the cleanest check compares against the four-generator list. The first 41 nodes must match it exactly. The eight-output list is 46 long, and its last five must be `SELECT4` through `SELECT7` followed by the clear. That catches three mistakes: the extra outputs left out, the extra outputs leaking into the four-output lists, or the extra outputs placed after the clear instead of before it.

The transitions should not be a hand-written table. I will derive them from `defaultTriggerTransitions()` by dropping every row whose `fromMode` or `toMode` is `trigger_mode::kSynchronized`. That way the two tables cannot drift apart. The test walks the full table, skips the sync rows, and checks that the remaining rows appear in the same order, comparing modes and states. It also checks that nothing extra is left over and that exactly 36 rows remain: six mode changes and six state changes in each of three modes. The eight-output setup's `transitions.rows` must equal that filtered table.

The end-to-end helpers need matching support. The register block prefix and the trigger output start values become a per-applet layout, with the two-camera one as the default. `lines()` should then loop over however many trigger outputs the layout gives, rather than a fixed four. `portsFor` needs a case for an applet without a slave port, marked by `slavePort` -1. There, cells involving the synchronized mode run on no port, and the other cells run only on the port without a slave. The single-camera suite itself and its layout values still need checking when it is wired up.